Plotting charts over time has no way to draw a bar that covers a period, from a start to an end. Users want such bars, each with its own height and one color, for timelines and durations. The bars must also widen the x and y axis ranges correctly.

ResolvedMark::Kind is a variant that lists every mark we resolve: Bubbles, Line, Bar, the spans, ErrorBars and the rest. Its comment says the order of the alternatives is the order of the resolved kinds, so I append the new alternative at the end and leave the indices of the existing ones alone. Bar and Hist do not fit. A bar has a position and, probably, a width it derives itself. A histogram holds bin counts. A period bar needs its own start and end per bar, so I add a separate struct PeriodBars with starts, ends and heights as SharedFloats, plus one Rgba color.

Every visitor over Kind must now handle the new alternative. In x_numbers I add both starts and ends, so a period that extends past the others still widens the axis. y_values takes the heights. x_categories returns an empty span, because periods are numeric and not categorical. Other visitors, such as the renderers and legend code, still need a look. Tests should confirm that the x domain covers the earliest start and the latest end, and that the y domain covers the heights.